The subject-selection screen shows its error toasts through the process-wide Utility singleton. A test or embedding that provides its own utility for a given object tree never sees those toasts. The screen should use the utility tied to its own context, as the login screen now does.

Today SelectSubjectsState::registerSubjects calls Utility::instance()->toastMessage in two places. One is when AccountRules::choiceComplete rejects the chosen subjects. The other is inside the save callback when the score write fails. Both go to the global singleton no matter which engine or context owns the state object. LoginState is moving to SharedState::utility(this) so that the utility is looked up from the object itself. This screen should follow that lookup so the two screens behave the same and tests can capture the toasts.

The first call can pass `this`. The callback already guards with a QPointer `self` and uses self->setSaving before the toast, so it is only reached while `self` is alive, and I pass `self` there. I keep the util/Utility.h include because toastMessage is still called on a Utility. A test should register a recording utility for the state's context and check that both the incomplete-choice error and the save-failure error reach it.